The u32 argument reader rejects a non-negative integer whenever the JSON value holds it as a signed number. That happens when the value is built in C++ rather than parsed from text. Such values should read like parsed ones, within the same u32 range, so that commands whose bodies are now built can take page and size arguments built that way.

Today Args::u32 reads an unsigned number and checks it against the uint32 maximum. When the value is an integer but not unsigned, it calls fail with invalid_value, on the assumption that the number must be negative. That holds for parsed JSON, where non-negative integers come out unsigned. It does not hold for a Json built in C++: a plain int literal is stored as signed, so a 25 would be wrongly refused. I could insist that callers build unsigned values, but that is easy to get wrong, and the reader is the one place that sees every case.

So in the signed branch I read the value as int64. I reject n below 0 or above the uint32 maximum with the same invalid_value message, and otherwise return the value cast. The type error for non-integers stays as it is. The typed-reader test should pin down that signed values built in C++ read like parsed ones, and that negative and too-large values still fail.